Building the check rows of a document reads the SZOVEG and HELP memos of every row in val_ell, even though most rows never find anything. This slows every check run. The memo texts should be read only for rows that produce a finding, and the findings should stay the same as today.

Right now HIBAFELIR builds its finding from fields that were filled in when the rows were loaded. It takes r.message for HIBASZOVEG, and r.hasHelp decides whether helpRecord is set. readRow fills both for every row, so each row costs two memo reads. Separately, the F2 handler in the findings browser opens HIBAKEZ_VAL_ELL again through checkRowHelp just to fetch HELP. I am dropping the message and hasHelp fields from CheckRow. In their place, checkRowTexts(record) reads the SZOVEG and HELP of a single record when that row finds something. HIBAFELIR calls it once, passes the message to HIBASZOVEG, and sets helpRecord only when the trimmed help is non-empty. That matches the old hasHelp test exactly.

F2 will use the same helper instead of checkRowHelp. Because helpRecord is a signed int, it clamps with std::max(0, …) before casting. Any code that still reads r.message or r.hasHelp needs checking. A test should confirm that a finding's message still carries the expanded <hk> and <KAZONn…> marks. It should also confirm that helpRecord is 0 when HELP is blank or only whitespace, and equals the record number otherwise.